Objects whose material uses transparency or additive blending with a diffuse alpha of 0 (front and back), and no texture that supplies its own alpha, still go through full material setup and draw calls. No fragment survives the alpha test, so all of that is wasted work. Such objects should be skipped entirely while the final image stays the same.

Right now GlRenderer::drawObject takes the object's renderMaterial, applies it whenever one exists, and then draws the cached or immediate geometry. For the bmTransparency and bmAdditive blending modes, the alpha test only passes alpha above 0. So when the effective material's front diffuse alpha is 0, and its back properties either don't exist or also have alpha 0, nothing reaches colour or depth. We still pay for applyMaterial and the draw. I'm adding an early return in drawObject ahead of applyMaterial, based on a predicate over material.effective(). Reading the effective material matters because a substituted or linked material decides what actually gets rendered.

The texture case is the subtle part. An enabled texture that has an image, with a mode other than tmModulate, can replace the colour's alpha with its own, so fragments may pass and I have to keep drawing. With tmModulate the result is multiplied by alpha 0, so it remains invisible. Other blending modes return false, because their alpha test probably does not reject alpha 0. Tests should cover these cases: alpha-0 transparency and additive materials get skipped, a back face with alpha above 0 still draws, a replacing texture still draws, a modulating texture is skipped, and an opaque mode with alpha 0 still draws.